The rasterizer benchmarks only measure isolated triangle fills: a fan of 64 triangles of about 600 pixels each, one per fill mode. Nothing measures a realistic whole frame, where a textured mesh passes through the command list under perspective and gets transformed, recorded, sorted and filled. I want a benchmark that reports frames per second for a mesh of about 500 textured triangles on a 240 × 320 target. That way, regressions in the full command-list path show up, and the number can be compared against a frame-rate budget.

Today the benchmark file drives drawFan with one fill mode per benchmark, from BM_Flat through BM_EnvironmentMapped. Each one times only the raster inner loops on a fixed fan, so the cost of m3d_executeCommandList stays invisible to benchmarking: matrix setup, perspective transform, primitive records and sorting. A slowdown in any of those stages would not move these numbers. I want one benchmark that executes a prebuilt command list every iteration and reports a rate that reads directly as frames per second.

I do not want to hand-assemble command words. I plan to reuse the demo scene helpers: e3t::Frame for the 240 × 320 target, e3t::Textures for the shaded texture, and e3t::CommandBuilder plus e3t::meshBlocks to build the mesh. That is why demo_scene.h has to be included. The view is an identity matrix pushed 120 units along z, handed over through an m3d_Figure. The list sets perspectiveAngle(10, 1000, 1024), origin(120, 160) and storedMatrix(0), then emits the mesh and draw. I build the list once, outside the timed loop, so only execution is measured. The meshBlocks arguments 10, 25, 220, 300, 0 are meant to give 500 triangles. I should check in the helper that this really yields 500, because SetItemsProcessed assumes that count.

Inside the loop, a nonzero return from m3d_executeCommandList should call SkipWithError, so a broken list does not pass as a fast result. I also call DoNotOptimize on the canvas pixels to keep the work alive. The fps counter uses kIsRate over the iterations. Afterwards I clear the figure and the texture, so no pointers to locals stay attached to the frame when it is torn down. Finally, the function needs its own BENCHMARK registration next to the others.